Several test fixtures (Behaviour, Screens, Collide, Menu, Display) each build their own World, keep their own pointers and write their own teardown. The resets they do are inconsistent, so seam hooks or held keys can leak between tests. There is also no way for a test to give the World a custom config.cfg. All these fixtures should share one setup and cleanup, and a fixture should be able to choose its World's config.

Right now PlayerGame::SetUp makes a World, puts the hero at (480, 480) and sets bPlayingGame. Then it clears events and keys, and after each test its TearDown clears hooks. Other suites copy part of this on top of testing::Test. Collide and Menu do no hook cleanup, and Display resets fakeTicks by hand. I want a base fixture that holds w and g, builds the World, and clears events, keys and hooks. Its TearDown does the cleanup. It also has a virtual config() that returns an empty string and is passed to World's constructor. That means World needs a constructor that takes a config string, which still needs checking where World is defined. PlayerGame then derives from this base, calls the base SetUp, and adds only the hero and bPlayingGame.

Suites that need no hero (Collide, Menu, Display) use the base. Behaviour and Screens use PlayerGame. Behaviour moves the hero to 48*20 after setup. Screens still turns on logText. Its old teardown switched logText off and cleared drawnText and fakeTicks, so I need to check that the shared TearDown or clearHooks now covers those. A test should confirm that hooks and held keys do not carry from one test to the next, and that a config() override reaches the World.